When a frame fails partway through, the scene it began is never ended. A real device rejects BeginScene while a scene is still open, so one failure breaks every frame after it. Frames should recover after a failure, and the recording test device should enforce this rule so tests catch it.

Right now RecordingDevice::BeginScene and EndScene only record the call and return whatever the recorder says. Because they keep no scene state, a second BeginScene is accepted, and so is an EndScene with nothing open. That is how RenderFrame gets away with returning early, or skipping EndScene behind a failed guard, and still passing every test. I'll give the device an inScene flag. BeginScene returns E_INVALIDCALL when a scene is already open, and EndScene returns E_INVALIDCALL when none is. An injected failure from the recorder still comes back first and leaves the flag as it was, so a failed BeginScene never counts as an open scene.

Once the device enforces this, RenderFrame has to close any scene it opened on every exit path. Only a successful BeginScene should be closed, and the closed scene is not presented. The frame-failure test should then expect exactly one EndScene whenever BeginScene was called and was not the injected failure, while Present still follows the presented flag. A new test should fail a single call, such as CopyRects, a texture lock, a draw or Present. It should then check that the next frame succeeds and reports nothing.